When a reload is refused, the gateway writes each error finding as its own "file: where: message" string. The findings printer formats the same three fields itself. The two can drift apart. I want one shared form of a finding's text, used by both the report printout and the refused-reload log.

Right now PrintFindings puts the severity word, file, where and message into one fprintf format string. RefuseConfiguration, in the gateway's reload code, joins finding.file, finding.where and finding.message with ": " on its own. The layout is the same, but it is written twice. If anyone changes the separator or adds a field in one place, the printout and the log stop matching. I'm adding a small function in the report module that returns "FILE: WHERE: MESSAGE" and declaring it in the header next to PrintFindings.

PrintFindings will then print only the severity word, ": ", that text and a newline. The output line should stay byte-for-byte the same: "error: FILE: WHERE: MESSAGE" or the warning form. RefuseConfiguration calls the new function in place of its own concatenation. I could have kept the fprintf with four fields and changed only the gateway side, but then the two copies would still exist. A test should check that the printed lines for both an error and a warning are unchanged, and that a refused reload logs the same text for each error.